Several of the main window's image buttons do nothing when clicked: the about, help and conversations buttons, and one more area, are drawn but never reach their handlers. Only the exit button is wired. The banner download also never starts, so the banner stays empty. Clicking each of these buttons should run its action, and the banner should start when the window loads. Closing the window must not trip over the banner while it winds down. Settings should keep being stored under the same section name in every part of the window, so existing stored values still load.

Right now this file creates the button areas through a local lambda that builds a `platform::ImageControl`, places it and calls `setHandCursor`. Of all these buttons, only `Image5` gets a `connect` to its click handler. `Image4`, `Image13`, `Image16` and `ImgHelp` have handlers on `Main` that no click ever reaches. Every connection that does exist spells out the same pattern: a lambda that wraps the handler in `platform::guard` under its name. `commitDataRequest` and the Exit menu action follow it too. The settings section `"Impostazioni"` is a private constant here, and the sound code and the test fixture repeat the literal.

The missing wiring is the direct cause of the dead buttons. I could add four more hand-written guarded lambdas, but that copies the pattern again in a codebase where the sound, search and photo code already repeat it. Instead I'll use one binding helper that takes the sender, signal, receiver, the handler's name for `guard`, and a member pointer, plus optional arguments such as the photo slot index. Every connection here, including `commitDataRequest` and `chiudi`, goes through it so none can drift from the guarded form. The same thinking applies to the button areas. The photo panel already has its own `click_area` helper, so I'll move one shared version into the platform layer and have this window, the sound switch and the search buttons use it with an explicit pointing-hand cursor. The settings section becomes one shared constant. It must keep the same name, or every stored value (sounds, window state, the test fixture's presets) would quietly fall back to defaults.

The banner needs an owner with a clear lifetime. I'll hold it as a `unique_ptr` member, create it lazily in `Form_Load` and call `Init` there. That runs inside `resume_next`, like the neighbouring start-up steps, so a failure to start the banner doesn't stop the form from loading. If `Form_Load` runs a second time, the existing object is reused and `Init` is called again. The banner's own code still needs a look to confirm a repeated `Init` is harmless.

Teardown is the delicate part. Ending the banner lets events run, so it has to go while the window is still whole. I'll reset it in the destructor after `Form_Terminate` has run, and before `TDBGrid1` is deleted. Any handler reached from those events then still finds the grid and its data controls. If I left it to normal member destruction, it would end after the destructor body, with the grid already gone.

Beyond this file, the sound switch, search box and photo panel files switch to the shared area helper and binding helper, and the sound switch also switches to the section constant. The search box's subclass gives way to a shared text-box event object, which keeps the rule that a mouse focus must not clear the selection. The test fixture uses the shared section constant too. The `guard` names I pass must match the handler names exactly, since they are what a reported failure shows.

Tests should pin down that clicking `Image4`, `Image13`, `Image16` and `ImgHelp` each reaches its handler, and that an error thrown inside one is caught by `guard` rather than escaping the event loop. They should check that a setting preset through the fixture is read back by the window, so the section name stays the same. They should also check that loading the form starts the banner, and that destroying the window after a load finishes cleanly without touching a deleted grid.